Link operations report their outcome as a bare byte, and every caller compares it against 0. Nothing in the types says what a value means, so a nonzero code or a stray integer slips by unnoticed. Every read, write and job result should carry a distinct, named outcome type, and callers and tests should check it by name.

Today read_io_names, read_status, the write_* functions and run_job_operations all return uint8_t, and worker_result is a uint8_t set to 0. Success is tested everywhere as "== 0" or "!= 0". In the simulated start-up, 1 stands in for "no device". The test fixture for the IO-names dialog asserts read_io_names(...) equals 0 for both halves. Once these functions return the scoped LinkResult enum, comparing against a plain 0 probably stops compiling, because a scoped enum does not compare with an integer. So this test's assertions need to change to LinkResult::ok too.

I am switching to a scoped enum rather than a plain alias, so the compiler finds every place that still treats the result as a number. That covers the Shell override, the function-pointer field in RecordDialog, the save template parameter and the dialog write() helpers. The chained reads of status parts and both name halves keep the same behaviour: they stop at the first result other than ok and return it. The tests should still check that each half reads as ok before the dialog opens, including in the failed-half case.